The main window has no way to view the age distributions of every sample together. Users can compare profiles, estimate grain ages and estimate depositional ages, but they cannot see each sample's distribution drawn as figures. The File menu should offer "Distributions..." to draw every sample of the grain ages in use on their own results tab. Each figure should be exportable and printable.

Today the TForm1 constructor builds the many-profiles, grain-ages and depositional-age controllers from the window, the UserInteraction and sharedState(). It then calls addCompareMany, addGrainAges and addDepositionalAge, and each of those adds a hidden results tab. createMenu lists "Compare &many..." and "&Depositional age..." before the separator that comes ahead of Exit. Nothing draws distributions yet. I'll follow the depositional-age pattern and not put the figures onto an existing page. I add an owned DistributionsController built the same way, right after m_depositionalAge and matching the member order in the header. I add a "Dis&tributions..." action after Depositional age, and an addDistributions call after addDepositionalAge, so the tab order matches the menu order.

addDistributions makes a hidden tab that holds the page. It connects the menu action to Distributions1Click, which calls run(). It also connects the Many results page's distributions request to ManyProfilesController::showDistributions. Each of the three charts gets Export figure and Print figure actions. Because compareMany now keeps its samples alive through a shared pointer, profile-based results can be redrawn later. A test should check three things: the menu action and the hidden tab both exist, triggering the action reaches run(), and each chart carries its Export and Print actions.